When a batch of KISS files finishes loading, the window says nothing about what was read. Files that could not be opened and frames dropped because the record lists were full disappear silently. The user should get per-file counts on the status line, plus a notice whenever something was lost.

Right now RunBatch reads the files. If an Exit or a window close happens during the load, it clears the busy pointer and calls quit_. Otherwise it just falls off the end. The batch result in lastBatch_ probably already carries per-file frame counts, read errors and not-stored counts, but nothing reads it back to the user. I'll add a ShowLoadSummary step that runs after a normal finish. It sets the text4_ tooltip to the per-file summary and passes the notice text to notice_ only when that text is non-empty. The quit branch needs an explicit return so it doesn't show a summary while the program is ending.

I'm keeping the text building as free functions over BatchOutcome, in a new load_summary module, so tests can check the wording without a window. The notice is non-modal by default, through a new notice_ option, so it never blocks the loop. A test should check the tooltip contents, that each batch produces exactly one notice, and that a batch with nothing lost produces no notice.